When a manual clock is active, sleeping advances the fake time through its own separate code path instead of the shared routine that other waits already use. The two paths can drift apart in subtle ways, such as unit conversion and memory ordering, so a sleep and a timed wait could move the clock differently. Sleeps under a manual clock should advance time exactly as any other simulated wait does, with one source of truth, so tests that rely on the fake clock behave predictably.

Right now `SleepMicroseconds` checks `manualNanos` against `kRealClock` itself and, if a manual clock is running, does its own relaxed `fetch_add` of microseconds times 1000. `PassManualTime` does the same job for other waits: it returns false on the real clock, otherwise advances via `ToNanos` with a floor of one nanosecond for positive waits, using the default ordering on the `fetch_add`. That is two implementations of "pretend this much time passed", and any future fix to one silently misses the other.

I'll have the sleep convert microseconds to milliseconds and call `PassManualTime`, returning early when it reports the manual clock handled the wait. The `microseconds <= 0` guard stays in front, so the one-nanosecond floor never matters here, because any positive microsecond count is already at least 1000 ns. The value now goes through a double. That is probably harmless for realistic sleeps but could lose precision for absurdly long ones. Memory ordering becomes the default on the add, which only makes it stronger. `SleepMs` forwards to `SleepMicroseconds`, so it picks this up too. Since `PassManualTime` is defined below the sleep function, I need to confirm it is declared in the header. I'll also move the `ManualClock` member definitions below it so the free helpers sit together. That move is purely cosmetic.

A test should install a `ManualClock`, call `SleepMicroseconds` and `SleepMs` with known values, and check that `Ms()` advances by exactly the expected amount without real waiting. It should also check that zero or negative sleeps leave the clock untouched.